Loading an exam file decodes every question and answer text into UTF-16 at once, so memory use roughly doubles the file size. These texts should stay as their encoded bytes until something asks for them, and loading should need no more memory than the file itself.

Today the exam reader calls in.text() for the question text and for each answer text. That decodes the bytes into a QString right away, so Pregunta and Respuesta hold UTF-16 copies. This is why KipsaPrubex::Cargar reserves a heap hint of twice the file size. Most texts are probably never shown, so that work and memory are wasted. My plan is to read these fields with a new ByteCursor::encodedText. From a buffer it shares the underlying block the way blob() already does, and the shared code moves into share(). From a file it copies the bytes. The models then keep a StoredText that holds those bytes plus Cp1252::decode and decodes only when asked. TextoPregunta() and Texto() now return QString by value instead of by const reference, so callers that hold a reference need a look.

I could use rawText, but its view is only valid while the buffer lives, so it is not enough. The other fields still decode eagerly, so the smaller heap hint assumes those are small. Empty text has to map to an empty QByteArray. Tests should check that a round trip gives the same decoded text, including bytes in the 0x80–0x9F range, and that the texts are still readable after the source buffer goes away.